The window's pictures are drawn for a light window. Under a dark theme, their soft edges show pale fringes, and the pictures that are words become dark ink on a dark background that is hard to read. The same happens after the theme changes while the editor is open. The pictures should blend into whatever window colour the palette gives, and their words should stay legible.

Today ClickablePicture takes a ready-made QPixmap in its constructor and keeps it for its whole life. Whoever builds it calls loadPicture(path) with no knowledge of the widget's palette. The picture therefore can't adapt to the window colour or text colour, and it never updates when the palette changes. The picture-loading code is changing so that loadPicture takes a QPalette, blending soft edges onto the Window colour and inking the word pictures legibly. That only helps if the widget knows which picture it holds. So I'll have the constructor take the picture's name, as in "objects/object00.gif", keep it in m_pictureName, and load it with the widget's own palette().

On QEvent::PaletteChange, changeEvent reloads the picture and calls update(). The size shouldn't change between themes, but that depends on loadPicture returning the same drawing size, which probably holds. Every caller that currently passes a QPixmap needs to pass the name instead, and those call sites still need a look. Tests should check that after a switch to a dark palette the picture's edges carry the window colour and the word pictures contrast with it.